The key maps dialog's source files each carry their own private copies of the same small helpers: finding the dialog state, finding a control, and reading or setting a control's text. The copies can drift apart. They should share one definition, declared in the dialog's header.

Each of the dialog's files currently keeps its own anonymous-namespace versions of these helpers. Dialog dereferences sys.keyMaps, and Ctl indexes d.controls by the control's enum value. Where a file needs text, TextOf reads through GetWindowTextW into a 1024-char char16_t buffer and converts it to UTF-8, and SetText sends SetWindowTextW the UTF-16 form of the text. The copies are already drifting. One SetText goes through a local Wide helper and another calls Utf8ToUtf16 directly. The layout file keeps Dialog and Ctl but needs no text. I want one set of these helpers, declared in the header beside KeyMapsWindowProc, under the names KeyMapsOf, KeyMapsCtl, KeyMapsText and SetKeyMapsText.

The header has to pull in string and string_view for the new declarations. The prefixed names avoid clashes with file-local helpers such as Select and Check. I still need to pick one file to hold the definitions. Every call site moves to the new names. The ones I have gone through in the window, action and layout files call Dialog and Ctl, and the window file's also call SetText; wherever TextOf is called, it becomes KeyMapsText. Behaviour should not change. The reading helper keeps the same 1024-char buffer, and empty text still sets an empty string. The existing dialog tests should keep passing. A test could also check a round trip of non-ASCII UTF-8 text through a control.